The configuration check warns about every ZEV_ environment variable that matches no setting. Other programs, such as build scripts and test harnesses, set their own ZEV_ variables, so the warnings are noisy. The check should stay silent about such unrelated variables. A warning should appear only for a plausible misspelling of a setting's variable, and it should name the setting that was probably meant.

Today checkEnvironment walks environ and takes every entry that starts with ZEV_. It compares the name against environmentName for each row of settingKeys() and warns "names no setting; it is ignored." when nothing matches exactly. So a variable like ZEV_BUILD_DIR from a build script draws the same warning as a real typo like ZEV_SERVER_PROT. A fixed allowlist of foreign names would never be complete. Instead I measure the edit distance (insertions, deletions, substitutions) from the variable to each setting's name. I keep the nearest name and warn only when it lies within a small threshold of 2. I name it in the message as "names no setting (ZEV_SERVER_PORT?); it is ignored.".

A distance of zero means an exact match, which stays silent as before. If no candidate comes within the threshold, nearest stays empty and I skip the variable. The algorithm and vector headers are needed for the single-row dynamic-programming distance. The container test should pin the new message text for ZEV_SERVER_PROT, which is two substitutions from ZEV_SERVER_PORT. It should also check that ZEV_BUILD_DIR appears nowhere in the console. The existing ZEV_ADMIN_PORT value warning and the out-of-range ZEV_MAX_PLAYERS exit status should stay as they are.